When the spooler cannot be asked about a job, the job probe reports it as gone from the queue. A brief spooler outage, an RPC failure or a denied access therefore looks exactly like a finished print, and the watcher may stop following a job that is still queued. The probe should give three answers: the job is still queued, it has left the queue, or the spooler could not say. In the last case it should also report the error the spooler gave, so the watcher can tell the difference and report it.

Today probe_job returns an int that is 1 or 0. In probe_job_by_number, GetJobW is called once with no buffer to get a size. If needed comes back 0, the answer is 0. If the second GetJobW fails, present stays 0. probe_jobs_by_time follows the same pattern with EnumJobsW. The only failure it treats carefully is a failed malloc, which answers 1. Because of this, any error from the spooler, including RPC_S_SERVER_UNAVAILABLE on either the sizing call or the filling call, becomes "gone". probe_printer also repeats the two-call dance and quietly keeps the old snapshot. The same sizing-then-filling code appears in three places.

The root cause is that the code never looks at GetLastError. A failure because the job does not exist is treated the same as a failure because the spooler is unreachable. My plan is to move the two-call pattern into one helper in a new spooler_read unit, with read_job, read_jobs, read_printer and read_printers wrapping a single read_twice template. That helper returns OK, FAILED or NO_MEMORY, along with the data, the record count and the last error. The probes then only have to decide what a given error means. I prefer this over adding error checks separately to each of the three copies.

The meaning differs by lookup. When looking up by number, Windows answers ERROR_INVALID_PARAMETER for a job id it does not know, so that means gone. Wine fails on a finished job without setting any error, so the helper seeds SetLastError(ERROR_SUCCESS) before each call. An error that is still ERROR_SUCCESS after a failure then also means gone. Any other error gives JOB_UNKNOWN and is stored in *query_error. When looking up by time, an empty queue is a successful EnumJobsW that returns nothing, and the helper reports that as OK with no data. So every failure there means the spooler could not say. A missing allocation still answers JOB_PRESENT, as before. I also need a guard in the helper for single-record calls: if the sizing call succeeds, there is no record to read, so that counts as FAILED with no error, which by number reads as gone. A sizing call that fails with anything other than ERROR_INSUFFICIENT_BUFFER, or with a zero size, counts as a failure carrying that error.

probe_printer keeps its existing contract. On any result other than OK, it returns and the last snapshot stands. Its body shrinks to reading the PRINTER_INFO_2W fields and freeing the buffer. Every successful path has to free record.data, and the helper leaves data null when no records come back, so freeing it in those cases is harmless.

The header needs a JobPresence enum whose numeric values are JOB_GONE 0 and JOB_PRESENT 1, so old comparisons keep their meaning, plus JOB_UNKNOWN 2. probe_job also gains the query_error parameter, which is set only when the answer is unknown. The watcher's state has to carry the last presence and error, and reset_state should start at JOB_PRESENT. Other callers of probe_job probably compare against 0 or 1 and still need a look, so that an unknown answer never ends a watch as though the job had finished.

The tests should replace the old case where a failed second call meant gone with a table covering the by-number and by-time paths, the sizing and filling calls, and ERROR_INVALID_PARAMETER, ERROR_SUCCESS, RPC and access or handle errors. Each row should check the presence and that error is set only when the answer is unknown, staying at its sentinel otherwise. Status and found_job should stay untouched. The tests should also cover a queue whose every GetJobW fails with 1722, confirming that both a known job number and an unknown one come back as JOB_UNKNOWN. The memory-short rows stay in place, now expecting JOB_PRESENT.